When a batch's pages are built, the overview page can flash up briefly as a separate window before settling into its tab. That flicker should go away. The pies' series tabs should still sit below the overview and show only when the batch's calibration gives limits a meaning.

Today `TBatchPageSet::Fill` adds every page to `FPages` first and only then calls `TSeriesCharts::PlacePies` on the overview tab. `PlacePies` expects a `QScrollArea`. It calls `takeWidget()` on its content, puts that content into a new page above the pie tabs, and sets the new page back with `setWidget`. Taking the widget out leaves it without a parent. If the widget is already on screen, it becomes a top-level window for a moment, which is the flash. Hiding the widget or pausing updates around the move would be fragile. The better fix is to compose the overview with the pies before it ever reaches the page control.

So I build the wrapper in `Fill`, right after `BuildPage(bpOverview)`, and add the wrapper as the tab. This also removes the need for the scroll-area cast and for the fallback that deleted `pieTabs`. Whatever `BuildPage` returns now goes in whole. I give the overview stretch 3 and the pies stretch 2, where before only the pies had a stretch of 1. The pies stay hidden unless `CalTypeNumber() > 0`. The `PageIndex` lookup after the loop is no longer needed, but any other callers of `PlacePies` still need a look. A test should check three things: no top-level window appears while `Fill` runs, the overview tab holds the pie tabs, and the pies are hidden when `CalTypeNumber()` is 0.